The main window's command layer still names pairs by list position: the pair list reports selections, double-clicks and right-clicks as item numbers, and the commands turn them into table rows and then into pair ids, shifting by one along the way. This is error-prone: an off-by-one or a row moved between the click and the lookup can act on the wrong pair. Commands such as edit, the item context menu and selection-based actions should work with the identities of the pairs the operator picked, not with indexes.

Today CommandInputs hands out SelectedRows(), which are list item + 1 in ascending order. MainCommands converts them with a private SelectedPairs() that calls table.IdsAt. EditPair takes an item, adds one, checks IsPairRow, then reads IdAt and table[row]. OpenItemMenu also takes an item, and the menu remembers contextRow_ as an int, with -1 meaning below the last item. The pair list already keeps pairs by key internally (MarkedPair, contextPair_). So the row ints exist only to cross the signal boundary, and every consumer has to translate them back. That translation is where the fragility sits.

I am changing the interface so that it speaks PairId. SelectedPairs() goes straight into CommandInputs, in list order. EditPair(PairId) looks the pair up with table.Find and returns on nullptr or when the session is not idle. OpenItemMenu(PairId) stores contextPair_, and ContextPair() replaces ContextRow(). Without a -1 sentinel, the "below the last item" case has to be stated explicitly. PrepareMenu therefore takes the pair plus an emptyArea flag, and PairId() stands for none. One ordering changes: selections used to come sorted by row and now come in list order. Any command that relied on ascending rows needs a look. With the signals carrying PairId, MainWindow can connect them directly to the member slots and drop the lambdas.

Some small pieces move out while I am here. StoreSettingTexts and KeepLabels become ConsoleData operations, and Idle() moves to the session, so the private helpers disappear from this header. Tests should check that editing or opening the menu on a pair id that is no longer in the table does nothing. They should also check that the empty-area menu reports no context pair, and that selected-pair commands act on exactly the chosen ids.